The randomized part of the holder-name cleaning test mixes in a full realistic holder name that the explicit expectation just above already covers. Its seed pool should be reduced to the two synthetic stress strings, so the fuzzing stays focused on UUID and hex-and-digit edge cases.

The test first checks `SystemProcesses::cleanHolderName` against fixed inputs, including "com.apple.x (0x1a2b) context12\t\n\u00A0<UUID>". It then seeds an `std::mt19937_64` with 7 and runs 100000 iterations that build a `name` from a pool of seed strings. Judging by the test's name, each generated name is compared against the regular-expression behaviour. That pool also holds a nearly identical realistic "com.apple.x …" string, differing only in using a single space before the angle bracket, so the random phase partly repeats the fixed check. Its pieces (parentheses, angle brackets, "com.apple") probably lead the generator into territory the agreement check is not meant to cover.

I will drop that string from `names` and keep the back-to-back double UUID and "00x1 0x 0xg context context1a". These two are built to stress UUID removal, hex literals and trailing-digit stripping. The explicit expectations stay as they are, so the realistic case is still pinned exactly. I still need to confirm that the loop body does not index `names` by a fixed size that assumed three entries.